A first sync of a large account uses far more memory than it should. The background reader that parses calendar texts ahead of time keeps its own full copy of every text: one copy while it waits in the queue, another after it has been read. A first sync already holds every text once, so peak memory grows with the size of the whole account. Memory use during a first sync should stay bounded without giving up the read-ahead speedup.

Today `add()` copies every object into `queue_` and returns at once, so the queue can grow without limit if fetching runs faster than parsing. Once an object is parsed, `readQueued` moves the whole `ReplicaObject` into the `Read` entry, and it stays there so that `take()` can check the text is unchanged by comparing `data` and `too_large`. Both copies double the account's text in memory. I will bound the queue by bytes. `add()` pushes one object at a time and waits on a new `room_` condition while `queuedBytes_` is at or above `kQueuedBytes` (8 MiB). The reader lowers the count on each pop and notifies `room_`. The destructor also signals `room_` and sets `abandoned_`, so a blocked `add()` cannot hang. Since one object is admitted while the total is below the limit, a single large text can push it past 8 MiB. That is fine, because the wait only has to guarantee progress.

For the second copy, I could drop the check entirely, but a text that changes between read-ahead and take must still be parsed again. Instead each `Read` keeps the etag, the size, a `std::hash` digest and `too_large`, and `sameText` compares all four. The server's ETag catches most changes, and the size and digest guard the rest. Tests should cover three things: `add()` blocking past the limit and waking as the reader drains, destruction while `add()` waits, and `take()` parsing again when the data differs under the same etag.